The CAD window has no way to produce toolpaths or G-code from the drawing. Users want a "Tool&path ..." command in the System menu, on Alt+P, that opens a dialog and previews the path in the view. It should work on the marked geometry, or on what the visible layers hold when nothing is marked. It should be greyed out when neither source has anything to cut.

Right now TCADChild registers its window commands, its settings sources and the stack wizard's source, but nothing for toolpaths. Its command facts know whether something is marked and whether the drawing is empty, but not what the visible layers hold. That isn't enough for a command that falls back to the visible layers: an empty visible set can sit next to hidden layers full of entities. So I'm adding a const VisibleGeometry() query that feeds a visibleGeometry fact, plus a MarkedOrVisible enable rule. The rule works from facts instead of reaching into the document, which keeps the command table testable.

The dialog and its preview live in their own unit, toolpath_window.cpp. The window only forward-declares TToolpathWindow and holds a non-owning pointer, since the dialog is a Qt child of the window. BuildToolpath() runs from RegisterWindowCommands next to the other settings sources. The preview gets its own buffer pass.

The command has no tool button, so stored toolbars keep their 50 tags. kAllFeatures has to grow to the new last feature. The enable test must show that Toolpath is disabled only when nothing is marked and nothing visible holds geometry.